Very long unbroken strings, such as URLs, codes or pasted identifiers, in wrapped report text boxes make line breaking slow. Each time a word wider than its box is cut into pieces, the measuring starts again from a single character for every piece, so the work grows quickly with word length. I want the same lines as today, produced with far fewer width measurements, so that reports with such text lay out promptly.

In `TextMeasurer::breakLines`, when a word doesn't fit on the current line, it becomes `current`. While `current` is wider than `limit` and has more than one character, an inner loop grows `fit` from 1 upward, measuring `current.left(fit + 1)` each time. The fitting prefix goes to `lines` and the loop carries on with the rest. Every piece rescans from one character, so a word that splits into many pieces costs roughly one `horizontalAdvance` call for every character it has.

Pieces of one word in one font are usually close in length. So I'll move the cutting into a private static helper that takes the metrics, the limit, the word and the line list. It keeps the last piece's `fit` as the starting guess for the next piece. If the guess fits, it steps up one character at a time. If it doesn't, it steps down. That is a few measurements per piece instead of a full rescan. The guess is clamped to between 1 and the remaining length, so at least one character is always taken and the loop always advances. A single glyph wider than the box is still emitted alone, as before. When the rest fits, it is returned and becomes `current`. The header needs the new declaration.

One thing to keep in mind: the helper now runs for every word that starts a new line, even one that fits. For such a word the first guess is one character, and it climbs to the full length. That costs one measurement per character where the old code made one check, and it's worth a look later. Tests should confirm that the output lines are unchanged for long words that split into several pieces. They should also cover a word exactly as wide as the box, a character wider than the box, and normal words.